The data-driven test that prints doubles with space-separated digit groups only checks very large values, starting at 2^63. It should also check small and mid-size values: the thousands boundary, negative millions, and the values around 2^53. Grouping and sign handling need to stay right across the whole range, not just at the top end.

The data function for this test already sets up the "value" and "printed" columns. Its rows start at 2^63 and minus 2^63, then go to 2^64 and probably beyond. That leaves everyday magnitudes unchecked, so a fault in how the grouping separator is placed, or in where the minus sign goes, could slip through as long as the huge values still print. The other interesting zone is the edge of exact double precision, 2^53. Whatever integer-conversion or digit-extraction path the formatter uses could change behaviour there. I want rows just below it, at it, and at its negative.

I'm only adding rows in front of the existing ones; the rows already there stay the same. The rows pin down several things. 999 must print with no separator, and 1000 must become "1 000". -1234567 must give "-1 234 567", with the sign ahead of the first group and no space after it. 9007199254740991, 9007199254740992 and -9007199254740992 must each print every digit exactly, grouped in threes. I'm not changing the formatter itself. If any of these new rows fail, that code needs a look next.